The status bar places its five panels by hand, as a plain frame with fixed-width constants and its own resize handling. It should behave as a standard Qt status bar, with no size grip. The indicators and clock should stay where their slots are now, and the status panel should take whatever width is left. It also carries accessors that nothing needs. Standard behaviour is easier to maintain and fits the rest of the window.

Today StatusBar derives from QFrame. It creates five labels and positions them itself in layoutPanels, which runs from resizeEvent using kIndicatorWidth (47), kClockWidth (96) and kMinTextWidth (96). Deriving from QStatusBar lets the bar's own layout do that work. I disable the size grip. The first label goes in with addWidget and stretch 1, a minimum width of 96 and an Ignored horizontal size policy, so that long status text never widens it. The other four go in with addPermanentWidget at fixed widths. QStatusBar puts a 6-pixel gap between panels, so the indicators become 41 pixels wide and still start where their 47-pixel slots did. The clock stays at 96.

The accessible names can move into the same per-panel table as the text and width. panelText, indicatorOn and layoutPanels can go, though I still need to check that no caller or test uses panelText or indicatorOn. The header no longer includes QFrame and needs <optional> for setIndicator. A test should pin the panel widths, confirm the first panel keeps its width when given long text, and check that each panel keeps its accessible name.